When a condition inside parentheses is an operand of a comparison, as in a select item `l <> (a > b)` or `(a > b) = (c > d)`, the output is wrong for dialects that accept a condition as a value only inside CASE. The inner condition is copied as written, so the target database rejects the statement. Today only conditions given as function arguments, such as `NVL(a, b = 1)`, are rewritten as values. A parenthesized condition on either side of `=`, `<`, `>`, `#` or `!=` should be rewritten the same way. Output for dialects that already take a condition as a value should not change.

Today a condition used as a value gets rewritten only when it sits in a call. `value_level` skips every group level on its way out. In `keyword`, `begin_token` runs only when `top().kind == Level::call`, and `close` calls `end_item` only for a call whose `item_condition` is set. So in `l <> (a > b)`, the `>` inside the parentheses reaches no level that wraps it, and the bare comparison lands where the dialect needs a value.

My plan is to mark the group itself when it opens. I will add a `compared` flag on the level, set from a new `compared_group(pos_)`, and have `value_level` stop at a compared group the way it stops at a call. `keyword` and `close` then treat any level other than a statement like a call: they begin the token and end the item at the closing parenthesis.

`compared_group` returns false when `predicate_as_value` for the column is "{1}", since there is nothing to rewrite. It returns true straight away when a comparison precedes the parenthesis. When the parenthesis opens at a start, after a connector, after a keyword or after a comma, it finds the matching close and checks whether a comparison follows it. That check covers `=` (and so `==`), `<`, `>`, `#` and `!=`. I look at what comes after the group rather than guess from its contents, so that plain arithmetic groups and `x IN (y)` keep their current handling.

The argument conversion in the other file starts a sub-scan whose base group is already `compared`, and that text has no closing parenthesis. So `run` has to end the item at `end_` when it finishes at depth 1 with no overflow and a group whose `item_condition` is set. Tests should cover, on a CASE-only dialect, `l <> (a > b)`, `(a > b) = (c > d)` and `(NOT l) AS x`. They should check that a group not beside a comparison, and every case on a "{1}" dialect, come out unchanged. They should also confirm that `NVL(a, b = 1)` still converts as before.